The About dialog for Korvex shows the title, a description and the build date, but not the program's version. Users who report problems should be able to read the version from the dialog. It should match what the command-line version output prints.

Right now TAboutForm::MakePanel1 builds a centred stack in Panel1: Label1 in bold, the two description lines, a spacing of 4, BuildL for the build date, then Bevel2. Nothing in that stack tells the user which release they are running. I add another centred label holding "Version " followed by the version string, placed just above BuildL. I take the version from a KORVEX_VERSION macro, which the build probably defines, so the dialog and the --version output share one source. If the macro is missing, it falls back to "unknown", so the file still compiles. The new QLabel member is declared in the form's header next to BuildL.

The test should check that VersionL reads "Version" followed by digits, a dot and digits. It should use a pattern and not a fixed string, so it still passes after a version bump. If the check fails, it should print the actual text. The existing assertions on the title and build date stay as they are.